Under an alert the screen is meant to be dimmed, buttons included. When a button whose image is drawn centred sits under an alert, the dimming comes out wrong and the button stays bright. Drawing an image with the Center content mode should leave no effect on whatever is drawn after it.

In drawImage I call cairo_rectangle for the whole box before deciding whether to clip. cairo_clip consumes the current path, so for every mode except UIViewContentMode::Center the rectangle goes away. With Center there is no clip, and the rectangle stays on the context's path. cairo_save and cairo_restore do not save or restore the path, so the rectangle outlives this call. The next fill on the same context, such as an alert's box, then also fills the button's rectangle. That is probably how a centred button ends up drawn wrong under the alert.

The simplest fix is to build the rectangle only when I am about to clip, so Center mode adds nothing to the path. Calling cairo_new_path afterwards would also work, but it could discard a path the caller built on purpose. A test should tap the save button so the alert opens, then check that a pixel on that button under the alert is dimmed: its channel sum should be below 3 × 200.